Several sources in the tree have lines that run well past the width the rest of the code keeps to. This includes the image list code (pixel reading, adding and drawing) as well as the list view, button, edit model and the combo box and list box tests. These long lines are hard to read side by side and in review, and they make every later diff noisier. Please bring these files into line with the project's usual formatting. This is a layout-only cleanup: behaviour must not change, and the existing tests should pass untouched in meaning.

Today the image list helpers work correctly, but a handful of statements are written on one long line. These are the GetDIBits call in ReadPixels, the source index computation inside AddPixels, the masked condition and the row-wise copy_n in ImageList_Add, and the background colour packing, pixel fetch and SetPixelV call in ImageList_Draw. Each is a long chain of static_casts or arguments that pushes past the width the surrounding code otherwise respects. The same pattern shows up elsewhere. The list view has a nested ternary for LVM_GETIMAGELIST and long column and item updates. The button has its check-state ternary and WM_DRAWITEM send. The edit model has the line-end computation in LineLength. Several EXPECT_EQ lines in the combo box and list box tests are also long.

The cause is simply that these lines were written or edited without the formatter being applied, so they drifted from the style the rest of the code follows. Nothing is functionally wrong. The cost is readability and diff noise: a one-token edit to one of these lines shows up as a change to a very wide line that is hard to scan.

I could hand-wrap the worst offenders, but that invites a second, slightly different style. The better approach is to run the project's formatter over the affected files and accept its output as is. That gives consistent break points. Assignments break after the `=` and continue indented. Argument lists wrap and align under the opening parenthesis. Binary `+` and `|` chains break after the operator and align with the first operand. Chained ternaries in the list view get aligned `?` and `:` columns. It also splits the `if (focus_ == index) focus_ = -1; else if ...` pair in the list view onto separate lines, because a short-if-on-one-line style evidently does not cover if/else chains. I will keep the output exactly as the tool produces it, so re-running it later is a no-op.

The edge cases are all about not changing meaning. Casts and their nesting stay the same. The `n * list->cx + x` term keeps its static_cast<size_t> wrapping. The trailing comment on the mask test in AddPixels ("white mask bits are see-through") stays attached to its line. In the tests, the extra parentheses around the std::vector<UINT> initializer lists must survive, since the macro needs them to treat the braces as one argument. Operator precedence in the reflowed ternaries, like the BST_INDETERMINATE check in the button, is unaffected because only whitespace moves.

Beyond this file, the same pass has to cover the list view, button, edit model and the combo box and list box tests, plus possibly other files I still need to check. Touching only some of them would leave the tree half-formatted. I will keep this as a pure formatting change with no logic mixed in, so it can be reviewed quickly and skipped over in blame.

No new test is needed, since behaviour does not change. The existing image list, list view, button, edit, combo box and list box tests should all still build and pass, which pins down that nothing semantic moved. Running the formatter again afterwards should produce no further changes. If the project checks formatting in CI, that check should come out clean for these files.